Seismic column detailing always treats a column as a middle or edge column. A plane frame cannot tell which of its columns are corners. An edge frame's outer columns are really corner columns, and GB 50011 sets stricter rules for those: a higher minimum total steel in Table 11.4.12-1 and, at grades 1 and 2, densified ties over the whole height. The project needs a way to say that its outer column lines are corner columns. Detailing, notes and the JSON output should then apply the corner-column rules to those columns.

Today `columnSeismicDetailing` and `detailColumn` both call `gb50011::columnMinimumTotalSteelRatio` with a hard-coded `false`. The note always says "按中柱、边柱", and the header comment says outright that a plane frame cannot tell a corner column. A plane frame really cannot infer this, so the choice must come from the user. I'll carry a project-level option, `cornerColumns`, on the seismic parameters into `EnvelopeOptions`. I'll add one predicate in this header, `designedAsCornerColumn(r, column)`, which is true only when that option is set, the model is not a continuous beam (a beam has no columns to speak of), and the column stands on an outer line per `outerColumn` on the topology.

Every caller should use that predicate rather than testing the option and topology itself, so the detailing pass, the row notes and the capacity JSON all agree. `columnSeismicDetailing` gets a trailing `corner` parameter that defaults to false, so existing calls keep middle/edge behaviour. The note names the row it used. The full-height densification for grades 1 and 2 also keys off `corner`. The JSON should mark corner columns and report the option and `kCornerColumnFactor`. The dialogs need a checkbox for the option. A test on the two-span KJ-1 at grade 2 should pin several things: outer columns 1 and 3 take the 1.10 factor in every seismic combination; column 2 and the static combinations do not; and the outer columns meet the corner row and get whole-height ties.